When a Japanese RTF document puts phonetic readings over its kanji (Word's EQ fields with an empty saved result, as in the LibreOffice test file lo_tdf49073_unicode.rtf), the reader drops the base words. "鬼門" and "方角" vanish, leaving "のをする。". The base text should appear, with its reading kept beside it.

Today a field shows only its saved \fldrslt, apart from the special cases such as SYMBOL and HYPERLINK. Word writes ruby as an EQ field whose result is empty (\o\ad(\s\up 10(reading),base)), so nothing reaches the document. That is why the corpus case for lo_tdf49073_unicode.rtf can only expect the surviving kana "のをする。". I will evaluate the EQ code when the result is empty. A non-empty result still wins. Each phonetic guide becomes the base followed by the reading in parentheses. The reading is set at a smaller size and carries a ruby format property, so a view helper that shows text can leave it out while the document text keeps it.

QTextDocument cannot lay text out above a line, and dropping the reading would lose information, which is why I use parentheses. Nesting needs a depth cap, because deep \s\up chains in the field code would otherwise recurse without limit. The corpus case should now expect "鬼門(きもん)の方角(ほうがく)を" in order, which checks that both the base and the reading come back.